Several source files no longer match the project's formatting style. Calls that wrap translatable texts (the track notices for saved, lost and deleted recordings, the desktop notification texts, and similar messages elsewhere) run past the line length the formatter enforces, or are wrapped differently from how the formatter would wrap them. A formatting check or a fresh format run would therefore rewrite these files and produce noise in unrelated work. The code should be brought into line with the formatter's output. No message text, translation context or behaviour may change, so that existing translations keep matching.

In the TrackNotices code, ClosedTrack builds a pair of texts for each way a recording can end: discarded as too short, lost while recording, or kept, with or without a title. FinishedNotification builds the pair for the desktop notification. Several of these return statements put both braced elements, each a Tr(QT_TRANSLATE_NOOP(...)), most followed by .arg(...), on a single long line. The discarded case wraps its long message by hand in a way the formatter does not produce. Nothing is wrong with what they compute; they are just laid out differently from what the formatter expects.

The cause is that the code was written or edited without running the formatter, probably clang-format with the project's column limit. The same drift shows up in other places: the option dialog's buddy-label colon stripping and its notification label, the console app listing, the tagger's "why" messages, the format labels, and the virtual-device messages in CRouting. I want to fix them all together so a format check comes back clean, rather than fixing only the file someone happens to touch next.

I could wrap these lines by hand to a style I like, but the sensible choice is to take exactly what the formatter emits. A hand-wrapped layout would drift again on the next automatic run. In practice the formatter puts each braced return element on its own line, moves a long .arg chain under its Tr(...), and breaks QT_TRANSLATE_NOOP open after the parenthesis when the context and text do not fit. I do not want to restructure anything, such as pulling messages into named variables or helpers, because that goes beyond a layout fix.

The main point to watch is the translatable text itself. lupdate extracts strings by their context and exact source text. The discarded message is two adjacent literals, "...less than %3 " followed by "seconds\".". It must still join into the same text with the same single space, and "TrackNotices" must stay its context. If either changes, the existing translation entries stop matching. The .arg order and arguments must stay as they are: strName, strLength and nMinSeconds for the deletion notice, recording.strPath for the lost one, the path, length and title for the saved notice, and the name, length and folder in the notification. The same care applies to the multi-part CRouting literals and the ConsoleTr calls. The comment about putting the length first so that a long name is cut short in the notice line stays where it is.

No code should behave differently, so no new test is called for. What needs pinning down is that the format check passes on these files. Any existing tests of the ClosedTrack and FinishedNotification texts should still pass unchanged. Regenerating the translation sources should report no new, changed or obsolete messages. That last point shows the source strings survived the rewrap.